An answer that the program cannot write correctly should keep the request open, and the user should be told what is wrong. Today this is checked only for characters that CP932 cannot store. A company name containing a tab or a line break probably gets written as it is, which would break the tab-separated answer. Such names should be refused in the same way, with a message that names tabs and line breaks. Separately, converting a very large twips value to pixels should clamp at the largest int instead of overflowing.

The answer goes back to the caller as tab-separated fields on one line, such as "VelmoraA\t\t\t\t\t0". A tab inside the company field would shift every later column. A line break would split the record. Either way the caller would read something other than what the user entered.

The existing test, characterCp932CannotStoreKeepsTheRequestOpen, sets the company to "𠮷野家", presses F9, and expects these things: the window is still visible, exactly one message appears and it contains "「𠮷」", and a corrected "吉野家" is then accepted. That is the behaviour I want for tabs and line breaks too, so I'll make it a data-driven test. It takes two columns: the company text, and the text the message must name. The rows are "not CP932" with 「𠮷」, "tab" using "吉野\t0\t家", and "line break" using "吉野\r\n家". Both of the last two expect "タブや改行". I put a digit between the tabs so the tab row looks like a plausible extra field, not just blank cells. I use CRLF so both control characters are present. The check on the answer-writing path, and the message text, still need adding or confirming outside this test.

For Twips::toPixels, I want a test that pins saturation. Passing int's maximum at 2880 dpi doubles the value, so the result must stay at the maximum instead of wrapping around. The QRect overload needs a case whose left and right edges convert separately. At 96 dpi, from x=1 to x=max, the expected width is 143165577. That pins both the rounding of each edge and the absence of overflow in the width.